The desktop export test that checks the pointer is drawn with its shadow and click indicator carries its own copies of several things: raw Xlib/XTest calls to find XTest, move the pointer and press a button, the pixel probes for the yellow indicator ring and the cursor darkness, and the loop that visits each decoded picture once. Other tests that read recorded pointers from video need the same pieces. I want these moved into shared test support so every such test uses one definition. The test should keep checking exactly what it checks today.

Right now this test file opens the X display itself. It asks XTestQueryExtension for the extension and keeps four scratch ints just to get a yes or no. It moves the pointer with XWarpPointer and then XSync, and its press lambda calls XTestFakeButtonEvent on button 1 and then XSync. It also defines three local helpers. pixelAt gives the BGR bytes at a point. indicatorPoints counts how many of 16 points on a radius-9 circle look yellow. darknessNear adds up 255 minus the mean of B, G and R over the square from 16 above-left to 40 below-right of the point. Inside the look lambda there is a hand-written loop. It steps k times the frame period, skips any picture whose time is not past the last one, stops a second after the last picture, and ignores frames whose reference pixel at x−60 is not white in all three channels.

None of this is about exporting. It is the test machinery for reading a recorded pointer, and any other test that drives the X pointer or checks the indicator in a video would have to copy it again. So I'm moving it into support. The X side goes behind a small header with hasXTest, warpPointer and pressButton. The pixel side goes into a recorded-pointer header with pixelAt, indicatorPoints, darknessNear, isWhite and forEachPicture, all in the test namespace. The include order matters here. The comment says Xlib's macros (None, Bool, Status) clash with the other headers, so the X pointer header has to stay the last include, in the place of the two raw X11 includes. It probably still pulls in Xlib itself, because the test goes on calling XOpenDisplay and XCloseDisplay and using Display directly. I'm keeping the display open and close in the test instead of wrapping them, because the skip path needs to close the display before GTEST_SKIP.

I could have kept the frame loop inline and only moved the pixel probes. But the loop has the subtle parts: skipping pictures that repeat when the writer fell behind, and the one-second tail bound. Those are the easiest things to get slightly wrong in a copy, so forEachPicture takes a callback and owns that logic. Inside the callback, a plain return replaces the old continue. The white check becomes isWhite. It has to keep the same rule: every channel at 200 or above counts as white, so any channel below 200 means not white. Otherwise a frame that was skipped before would now be counted, or the other way round.

The numbers have to move over unchanged. That means the 16 points, the radius of 9, the yellow test (red above 180, green strictly between 130 and 240, blue below 110) and the square bounds of darknessNear. The threshold of 8 points for a pressed frame stays in the test, because it is the test's judgement and not a probe. Once the local helpers are gone, cmath is no longer needed here and can go. The recorded-pointer header brings in what the probes need.

Other callers should switch to the shared headers too, so the helpers really do have one home. I still need to check which other desktop or pointer tests duplicate these probes. I should also check that the build's test support library compiles the new sources and links XTest where this test used to.

For verification, the test body should behave exactly as before on Xvfb. The run with the shadow has its darkness, before-press count and pressed-frame count, and the comparisons against the run without a shadow should come out the same. Without SONAVIREX_XVFB, or without XTest, the test should still skip with the same messages.